The FTP sessions run on the server's worker thread, but every permission and login check there reads the preference store directly, while the settings UI writes that same store from the main thread. Reads and writes therefore happen on different threads with nothing ordering them. The sessions must still follow preference changes live, so that a command sent after a change is judged by the new setting. They should no longer read the store from the worker thread. The video rule must stay as it is: only a stored Boolean, or the number 0 or 1, can refuse videos.

Today FtpSession decides its permissions through static helpers on FtpServer: uiUserPerm, uiAnonPerm, uiUsername, uiPassword and uiAllowVideo. Each one calls UserDefaults::standard() at the moment of the check. Those checks run on m_thread, while the UI changes the same store from the main thread. The constructor only makes sure the store is created on the main thread. Nothing keeps a session's read from overlapping a write. The permission words and the video extension set also sit on FtpServer, which ties the session and the UI to the server class for plain data.

I want a value type, FtpAccess, that holds userPerm, anonPerm, username, password and allowVideo, and is built from the store by FtpAccess::fromStore. The permission constants move onto it. The server keeps the current value in a small LiveAccess struct behind a QMutex, in a std::shared_ptr. Sessions get a callable in FtpSessionOptions::access that copies the value under the lock, so each command sees one consistent snapshot. The shared_ptr lets a session that outlives the server still read safely. The connection's context object is the server, so the refresh stops when the server goes away.

The refresh listens to UserDefaults::changed with Qt::DirectConnection. That way it runs on the writer's thread before the write returns. A queued connection to the worker thread looks more natural, since it would keep everything on one thread. But a command arriving right after a change could then be checked against the old value, and that breaks the "follows live changes" promise. Putting a lock inside UserDefaults itself would reach much further than this feature needs. FtpAccess::dependsOn filters keys, so unrelated writes do not rebuild the snapshot. I still need to check that changed fires for removals and resets as well as ordinary sets. If it does not, a removed key would leave a stale value behind.

The allowVideo rule must move into fromStore unchanged. A Bool is taken as stored. A non-string number counts only if it is exactly 0 or 1. Anything else allows videos. While I am in FtpSession, I will drop m_rootDirectory in favour of m_options.rootDirectory. FtpServerController's start check and FtpTransferView's permission menu and label switch to FtpAccess. The controller reads a fresh FtpAccess::fromStore, because it runs on the main thread anyway. Anything else that calls the removed ui* helpers or FtpServer::kPerm* constants will need a look.

The existing test for the video rule should call FtpAccess::fromStore and keep the same table: false, 0, 1, "no", 2 and true. I also want a session test that changes a permission while a client is connected and expects the very next command to get the new reply. For example, setting the user permission to disabled should make the next USER get a 530.